When buckets are read per sensor, the MariaDB history returns them interleaved: all sensors mixed within each time bucket. Callers expect one contiguous run per sensor, each in time order, as the test for stored batches now checks. The per-sensor result should come back grouped by sensor, then by time.

Today `MariaDbHistory::buckets` builds one query that groups by FLOOR(instant_us / bucketUs) and, when `perSensor` is set, also by sensor. It then orders by the same list, "b, sensor". That sorts primarily by time, so rows for different sensors alternate bucket by bucket. A consumer walking the vector to build one series per sensor would probably see a sensor's buckets scattered through the list. When `perSensor` is false only b is grouped and ordered, and that case is already right.

The fix is to keep GROUP BY as it is and change only the ORDER BY. With `perSensor` set it becomes "sensor, b", and without it stays "b". Sorting on the client afterwards would also work, but the database can sort just as well, and the query already branches on `perSensor`. I'll add a short comment saying the result is one list per sensor, each in time order. The test should then check that sensor never decreases from one entry to the next and that startUs strictly increases within each sensor.